When a CALL or ADD NAME goes unanswered, NetThread sends it again once its budget runs out, and it rebuilds that resend from the NCB. The game thread may be cancelling that very command at the same moment and writing its next one into the same NCB. The lobby's re-wiring, for example, cancels a refused CALL and calls anew. This is a data race, which ThreadSanitizer would flag. It also lets a resend carry the next command's names under the old command's index. A resend should go out exactly as the command was first issued, and NetThread should not read the NCB to build it.

Today a CALL is issued inline in CallNetbios. It sets the retcode, LSN and completion, tracks the command as kKindCallSent and sends a session request built from the NCB image. ADD NAME tracks itself and sends a name request built from ncb.name. On the NetThread side, CompletePendingCommands runs ExpireCommands with transport.dataPort. ExpireCall and ExpireAddName then call SendSessionRequest or SendNameRequest again on *c.ncb. That rebuild is the problem. By the time the budget runs out, the game may already have cancelled the command and rewritten callname, name and command for its next call. NetThread reads those fields without any ordering against the game thread. The resent message can carry the new names under the old commandIndex.

I could make every NCB field access atomic, or take a lock around the game's writes. The game writes the NCB directly, though, so neither approach is practical. The cleaner fix is to capture the request bytes once, at issue time, on the game thread. Only the commands that are ever resent need this, which means CALL and ADD NAME. PendingCommand gets a std::string holding the packed request. The resend paths send that string and never touch the NCB. This keeps both retry loops as they are: the retries counter, kMaxCallRetries and the restart of c.start all stay the same. Only the source of the bytes changes.

To support that, the two Send helpers become builders that return the packed message, NameRequest and SessionRequest. Callers that send once wrap the result in SendToServer: CANCEL, DELETE NAME and LISTEN. Track takes an optional request, defaulting to empty, and moves it into the entry. CALL moves into an IssueCall function that mirrors IssueAddName. It builds the request, tracks it with that request and then sends the same string, so the first send and every resend are byte-identical. Once nothing on the expiry path rebuilds requests, the dataPort parameter can be dropped from ExpireCall, ExpireAddName and ExpireCommands. CompletePendingCommands then no longer passes transport.dataPort. IssueReceive builds its PendingCommand by aggregate, so it needs the extra empty initializer.

There is one more subtlety. MakeNcbImage currently memcpys the whole NCB, which reads the bytes NetThread writes non-atomically. I'll copy it field by field instead, using the atomic accessors for retcode, lsn and cmd_cplt. That way even the game-thread build of a session request is clean under ThreadSanitizer.

Edge cases. Track erases older entries for the same NCB before pushing, so a reissued CALL replaces the cancelled one's stored request rather than stacking. The request is a std::string copy, so it keeps no pointer into the NCB. A resend that NetThread has already started still sends the old command's own bytes, which is correct for the old index. Commands that are never resent carry an empty string at negligible cost.

The test should run CALL and ADD NAME in turn. It issues the command and captures the first message. Then it runs the budget expiry on a separate thread, with only a relaxed atomic signalling the game thread, so nothing orders the two threads. Meanwhile the game cancels, rewrites callname and reissues a CALL. The test expects three things: the resent message equals the one first issued, a CANCEL follows, and the next CALL carries the new callname. Run under ThreadSanitizer, this also shows that NetThread no longer reads the NCB to build the resend.